Several tests read trajectory text files back line by line, and each one has its own small parser. They differ in how they parse numbers, how they skip comments and what row type they produce. The replay panel test has one of these copies. It should use the same shared reading as the batch, writer and reader tests, so that every test agrees on what a trajectory file says.

The replay playback test also checks wall-clock elapsed time. That check can fail on a busy or coarse-timer machine even when playback is correct, and it should go.

Today `readRows` in the replay test opens the file with an ifstream. It skips empty lines and lines starting with '#', then pulls "id frame x y" from each line with an istringstream into a local `FileRows::Row` of an int64 id and two doubles. From those rows it builds `frames` keyed by frame number. It also builds `order`, which records the position in which each id first appears and fixes which canvas circle a pedestrian gets through `ReplayPanel::kFirstCircle + order`. Finally it builds `firstLastX`, the first and last x of each id walked in frame order, which decides east against west. The batch test, the text writer test and the reader test each carry a near copy of this loop. The copies already drift apart: one splits on single spaces and uses `stof`, one uses `strtof`, and one also checks well-formedness for PedPy.

I want one shared reader, `readTrajectoryLines` over `readFile`, that yields `TextRow`s, and I want this file to use it like the others. `FileRows::frames` then holds `strida::test::TextRow` directly, and the private `Row` struct goes away. The two loops that walk a frame's list now name `TextRow`. The first/last fold shrinks to a single `try_emplace(...).first->second.second = r.x`, which keeps the first x on insert and overwrites the last. This keeps `<sstream>` out of this file. Keeping a local struct and copying fields from the shared rows would work, but it would leave a second row type around for no reason.

There are edge cases to check. `order` depends on the rows coming back in file order. The old reader test sorted its rows stably by frame itself, so I need to confirm the shared reader returns rows as they appear in the file and does not sort them. I also need to confirm it skips comment lines the way this test assumes. The text writer test's loader only treats leading '#' lines as header, so the shared one may be stricter. That is fine for files our writer produces, but I should look. `TextRow`'s x is probably float, since the reader test aliases its old float-based `Expected` to it. `firstLastX` stays a pair of doubles and just widens the value. Direction only compares last against first, so the precision change should not flip any result.

The playback test starts a `QElapsedTimer` and waits until `frameIndex() >= 6`. It then requires at least 5 * 67 - 10 ms to have passed. That bound assumes the clock starts exactly at a tick and that every interval is a full 67 ms. Qt's coarse timers may fire a few milliseconds early, and a tick can already be pending when the clock starts. Across several intervals that can eat the 10 ms slack, so the bound is a flake source and not a real check. I am dropping the clock and the assertion.

The frame rate stays pinned by `timer->interval() == 67`, which carries the "15 frames a second" message. Progress is still checked by the `qWaitFor` on frame index 6 within 5000 ms, and the Pause label must still show while playback continues. The per-frame circle test remains the main check that the shared reader and the panel agree: the expected ids, their order and the east and west counts per frame.